In the Jurusan record dialog, an operator can type text into the code, name, ijazah name, English name, email, Dikti code and ijazah code fields that is too long for the matching t_jurusan columns. The save then fails at the database or the value is mangled. The dialog should check each of these fields against its column before saving and refuse with a message that names the field, as the other master-data dialogs are being made to do.

Right now the TfrmJurusan1 constructor builds its edits and fills the waktu kuliah and lokasi kampus combos. Nothing ties the line edits to the size of the t_jurusan columns they are saved into, so overlong input is only caught when the statement runs, if it is caught at all. The Fakultas, Progdi, Ruang, Pegawai and Beasiswa dialogs are getting the same treatment through the dialog's checkColumn helper. I'll use that helper here too instead of setting fixed maxLength values by hand, because the limits then come from the table and stay right if the schema changes.

I register each saved text edit with its column name: f_kodejurusan, f_namajurusan, f_namajurusan_ijazah, f_namajurusan_eng, f_email, f_kodedikti and f_kodeijazah. The calls go after the combos are filled. Only Kode Dikti gets an explicit caption, since its form label probably doesn't read well in a refusal message. The others likely fall back to their labels, which I still need to confirm. A test should enter an overlong value in one of these fields and check that saving is refused with the right field named, and that input within the limit still saves.